Today the only way to ask the operator an OK/Cancel question is a modal dialog that blocks until it is answered. A long measurement such as a map run cannot ask something like "continue after these faults?" while it keeps pumping events and watching for an end request. It needs a question that does not block: show it, go on running, and check for an answer later. It must also work with a scripted operator, who answers with a queued "answer ok" or "answer cancel", and when no GUI is running.

ConfirmPopup builds a QMessageBox and calls exec(), so the caller is stuck until the operator answers. The map loop now asks a fault policy for a verdict after each position but the last. Probably one of its outcomes is a pause where the operator decides, since policyWhy is described as why "the fault policy (or the operator at a pause) ended the map". A nested exec() there would block the run's own event handling and end-request checks. So I am adding three calls. QuestionOpen shows a non-modal box with WA_DeleteOnClose and returns at once. QuestionPoll returns -1 until there is an answer. QuestionClose takes the box away.

The state lives in file-local statics: a QPointer to the box, so closing a box that Qt already deleted is harmless, plus the answer and the title. Only one question exists at a time, so QuestionOpen first calls QuestionClose. The finished signal sets the answer to 1 only if the clicked button is Ok, so Escape or closing the window counts as Cancel. The popup observer still hears about the question. With a scripted operator I print the "popup:" line and show no box. QuestionPoll then takes the next 'q' answer from op_take_answer, maps 'o' to 1 and 'n' to 0, and echoes "answer: title: ok/cancel". Without a QApplication the answer is 0 straight away, matching ConfirmPopup's headless Cancel. An end request also turns a pending question into 0.

Tests should pin these down. A scripted "answer ok" or "answer cancel" gives 1 or 0 and the echo line. Polling before any queued answer returns -1. A second QuestionOpen resets the answer to -1. An end request gives 0. Closing the dialog counts as Cancel. The header has to declare the three calls with this contract.